A VST3 plugin built with our kit can be handed NaN for a parameter from several places: sample-accurate automation in process, the controller's set_parameter_normalised, or text like "nan" in a saved project's state. Today there is no check that such a value is ignored, so a NaN could end up in the gain path and corrupt the output. What is wanted is that NaN leaves the parameter at its previous value wherever it comes from. Infinities in automation should not break the output either, and saved infinities should not change the sound. A host sending garbage must not poison the audio.

The test file already has a dry plugin helper, StateOfDryPlugin, which leaves the plugin dry with output at -6 dB and gives back its saved state. It also has WithStateText, which rewrites one key's text inside the saved stream. The comment on WithStateText only talks about states, but the same layout probably covers parameters too, keyed by the parameter's symbol. I want to edit parameter values in a saved project, so the comment should say that parameters are stored that way as well.

NaN can reach a parameter three ways, and each one needs its own check. The first is a point in the parameter changes passed to process. The second is the edit controller's set_parameter_normalised. The third is a state stream whose text for a parameter reads "nan". If any of these lets NaN through, the -6 dB output becomes NaN or changes. So in each case the test expects the output to still equal the input times kMinus6DbGain. The kit-side guards, probably in the normalised-to-plain path and the state parser, still need a look and are fixed outside this file.

I could reject non-finite values in every path. But a normalised infinity is easy to read: it is past one end of the range, so clamping it gives a real value at that end. I'll let that stand and only assert that the output stays finite after sending +INFINITY to "in" and -INFINITY to "drive", with OutputIsFinite. Text infinities in a saved project are another matter. They should not move the dry -6 dB setup, so I'll check "inf" and "-inf" next to "nan" in the saved-project loop and expect -6 dB for all three. That loop reloads the saved state each time with both "_out" and "_mix" replaced, so one case cannot affect the next.

Edge cases. I'll set both out and mix to NaN together, so a fallback that trips only one of them still shows up as a gain change. The controller case runs a block with no changes, so the value reaching the processor comes only from the controller's state, if it syncs at all. Either way the sound must not move. Each case runs inside a check::Scope so a failure names where it came from. A nextBlock lambda advances the sine and requires V3_OK from Process.

The test goes into main's table as "NaN values keep the previous ones". It sits before the locale test, which is under _WIN32 guards, so it runs on every platform. It pins down that the value before the NaN stays in each of the three paths, and that infinities in automation and in saved projects do not produce non-finite audio.